The speech engine's functions (rule and exception loading, phrase-to-phonemes conversion, chess-notation handling and the synth calls) and the data-root helper now live in their own namespaces, `speech` and `platform`. This command-line tool, and the tests, benchmarks and fuzz targets, still call them by their bare global names and no longer build. They need to compile again against the namespaced API with their behaviour unchanged.

This tool's helpers call `data_root`, `builtin_rules_load`, `builtin_exceptions_load`, `phrase_to_phonemes`, `chess_notation_as_letter_names` and `builtin_rules_free` unqualified. Those names have moved into the `speech` namespace, and `data_root` into `platform`. So `default_data_root`, `load_rules`, `text_phonemes` and `run_say` no longer resolve. The rest of the code does not change: the paths under `/som/difones`, the stderr message when loading fails, the CP1252 conversion, and the lookup of the "speak" command through `tool::commands()`.

I could add using-directives at the top of the file, or local aliases. I would rather qualify each call as `speech::` or `platform::`. That matches how the test, benchmark and fuzz files are being updated and makes clear where each function comes from. There is no runtime effect. The existing phoneme and say commands should produce the same output as before, and a build of the tool plus the current tests is enough to confirm it. I still need to check any other callers in the tool for leftover unqualified uses.